When a drawing is saved but writing the "saved" entry to the run journal then fails, the run reports that drawing as failed, although it is actually on disk. The result should say the drawing is saved and that the journal write failed. It should also list which drawings cannot be restored with --undo, and the run should still end with a non-zero exit.

Today `DrawingFile::replace` renames the edited bytes over the drawing, syncs the folder, and only then calls `journal.recordSaved`. If that last call raises `FileError`, the exception leaves `replace` after the file is already replaced. `processDrawing` then lands in its error path, which sets `reason` and zeroes `texts` and `rows`. The check on the saved file never runs either. The user is told the edit failed when it took effect, and nothing says that --undo will not cover it. Catching this in `processDrawing` won't work, because every step there raises the same `FileError` and the caller cannot tell the late journal failure from a real save failure.

So I catch only around `recordSaved` inside `replace`. The message goes out through a new out-parameter, the same way `notes` already does. `processDrawing` stores it in `outcome.journalFailure` and then carries on to `checkSaved` as usual. In the outer error path I clear `journalFailure`, so a drawing that ends up failed for another reason is not also listed as saved but not undoable. `runProgram` prints the failure once, followed by every affected drawing, and returns `kExitSomeFailed` when any is listed. The header comment on `replace` needs updating too. A test should make `recordSaved` fail and check three things: the drawing is on disk, the outcome is not marked failed, and the message and listing appear once, with the non-zero exit.